When many generators advance a field in small steps (twenty generators sharing 100 cells a pass, five cells each), every step reads the tables of every mode for only a block or two. Small steps end up costing far more per cell than large ones. Stepping granularity should not change per-cell cost or the resulting values.

Today compute_from_tables turns the requested columns into a block range [first, end). It trims blocks already summed for this row (summed_row_ == row) from both ends and sums whatever is left. Because summing one block means sweeping the tables of all modes, a five-cell step pays for a full sweep over just one or two blocks. The next step then sweeps again for the block beside it.

Instead of only reusing blocks summed earlier, I'll extend end forward to first + kLookAheadBlocks, capped at blocks_, so the sweep also covers the blocks that follow on the row. I'll stop at the first block already summed for this row so nothing is summed twice. That also replaces the old trimming from the back. The class comment and a new constant in the header need updating. Values stay bit-identical because every cell goes through the same operations. A test should use rows longer than the look-ahead (2500 columns) in five-cell steps and match a single whole call. It should also check that the matrix shows only the cells asked for so far, so the block sums computed ahead must not be written to cells beyond the step.